Several gadget and image class files reuse the same generic helper names: an instance-data accessor, a tag-applying routine, an attribute getter, a draw routine, default-size constants. Because the names repeat from file to file, the class sources cannot be compiled together into one unit without clashing. The repetition also makes a search or a stack trace ambiguous about which class it means. I want every class-local helper and constant in the string gadget file, and in its sibling class files, to have a name that says which class it belongs to. Behaviour must stay exactly the same.

In the string gadget file, the per-object data is reached through a helper called data_of that wraps INST_DATA on g_string_class. Tags go through apply_tags, OM_GET through get_attribute, and the default front pen is kTextPen. Its siblings use the same words. The scroller has its own data_of, plus build_parts, lay_out, apply_set_rules, kDefaultWidth and kDefaultHeight. The drag gadget has data_of, press and release. The frame image has instance_of, apply_tags, draw and get_attribute. Each is fine on its own, but they only work because each file is its own translation unit.

These names collide as soon as the files share a scope, for example in a combined or unity build, or if any of them has external linkage. Several collisions are hard errors. get_attribute has the identical signature (Class*, Object*, Msg*) in both the string and frame files, so it is a plain redefinition. The three data_of helpers all take Object* and differ only in return type, which C++ cannot overload. Two collisions are worse, because they would compile quietly. The two apply_tags overloads differ in parameters and would resolve silently. A bare draw or release is likely to meet something else. I am not certain which build setup first hits this, so I treat it as probably the combined build. Either way, unique names remove the whole class of problem.

One alternative is to wrap each file in its own named namespace. That works, but it means qualifying calls and adding namespace blocks, and it changes how every symbol reads in a debugger. An anonymous namespace does not help, because in a merged unit all anonymous namespaces become one. Renaming to class-specific names is local, mechanical and easy to review. The result reads as string_data, apply_string_tags, get_string_attribute, scroller_data, frame_instance, drag_data and so on. The two scroller default-size constants become kDefaultScrollerWidth and kDefaultScrollerHeight. kTextPen becomes kDefaultTextColour, which also says more plainly that it is the fallback for info.TextColour and ActiveTextColour in fill_new. kBackPen and the selected-pen constants keep their names, and I probably need a look at whether anything else defines a kBackPen.

Every call site in the file has to follow: draw_field, notify_value, apply_tags, fill_new, key_input, handle_input, go_active, go_inactive, popup_menu, set_attributes, get_attribute, erase_exclusion and the dispatcher's OM_NEW failure path, OM_DISPOSE, OM_GET and GM_POINTERTEST. The longer name pushes the apply call in set_attributes past the line width, so it needs reflowing. The same sweep goes through the scroller, drag and frame image files.

Behaviour must not move. That means no change to defaults, tag order or method routing. The file still has generic names such as render, set_attributes, fill_new, key_input and go_active, and the drag file has move. I still need to check whether any of these repeat in other class files, because if they do, the combined build will just fail on the next name.

For testing, the main pin is that the class sources build together in one unit without redefinition errors. Beyond that, behaviour tests should show no difference. A new string gadget with no STRINGA_FrontPen or STRINGA_ActiveFrontPen should still get ColourSystem(0x12). OM_GET on a string gadget should still return its own attributes. A failed OM_NEW should still free the owned buffers before disposing the superclass part.